When a save or a library write is cut short by a crash or a power cut, the hidden temporary file that the writer creates beside its target is never cleaned up. These leftovers pile up unseen in the save folder and the player's library, and nothing ever reclaims them. At startup, the program should clear out any such leftovers from those two folders. It should touch only files that really are the writer's temporaries, leaving everything else untouched, including links and folders that happen to have a matching name.

Today write_file builds its temporary in the target's folder as "." plus the first 200 bytes of the target's base name plus ".XXXXXX". It fills that in with mkostemp, writes and syncs, and renames it over the target. If the process dies anywhere before the rename, the temporary stays behind. It is hidden, so no listing takes it for a save and no one notices. The target itself is fine. Only the orphan is the problem, and nothing removes it later.

I want a recogniser for exactly that name shape, plus a sweep that deletes matches in one folder, called from startup for gsave_dir and player_library(). To keep the recogniser and the writer in step, I pull the 200 into a shared constant, temp_base_max, and note beside the name-building code that the recogniser depends on it. The shape gives tight bounds. A name needs at least 9 bytes (a one-byte base) and at most temp_base_max + 8. It starts with a dot, has a dot seven bytes from the end, and ends in six ASCII letters or digits. I could instead write temporaries into a separate scratch folder, but that breaks the same-file-system rename the writer relies on. Tracking temporaries in a log adds another file that a crash can also damage. Matching the name is simpler.

Before deleting, I use lstat and require a regular file, so a symlink or folder with a fitting name is left alone. A user's own hidden file like ".notes.abc123" would still match. I accept that because the sweep only runs on the app's own folders. The sweep probably shouldn't run while another writer is active, so startup is the right moment.

Tests should pin down a few things. The recogniser must accept lengths 9 and temp_base_max + 8 and reject 8 and one past the maximum. It must reject a missing leading dot, a misplaced inner dot, and a non-alphanumeric suffix. The sweep must delete only regular matches, keep links and folders, and return the count it deleted.